The camera status read blocks the window. Every inquiry waits for its answer in place, so operator commands cannot go out until the whole read ends. The read should run beside the window: each inquiry waits for its reply without holding the UI, and operator commands go out in between. If a later read overtakes it, it should stop cleanly. A give-up should still surface as the refresh error once the read ends.

Right now inquireCounted and inquireBlock send a packet built from a vector of bytes and call WaitAnswer synchronously. Each retries up to kInquiryAttempts. On give-up each calls ARError immediately and returns false, with the answer written into an out parameter. ReadCameraStatus chains several of these, so the window is held for the whole read.

I will make both inquiries return link::Async<std::optional<Bytes>> and co_await WaitAnswer. They will give the answer, or nothing when they give up. I will drop the out parameter, since an optional reads better across a co_await than a reference into caller state. ARError cannot fire mid-read anymore. The code is handed to readGaveUp, and the read reports it once it has ended. The body becomes a hex string like "09 7E 7E 00", which packet parses in three-character steps. Callers must change as well: readBlocks and identifyInStatusRead (including PwCheck), and IdentifyAtStartup too, since it calls WaitAnswer itself. They also need readOvertaken checks between steps. Tests should pin down packet bytes for three- and four-byte bodies, the retry counts for counted versus block mode, and that a give-up yields nullopt and records the code.